Starting the media engine does more than some callers need: hosting registration and device enumeration come as one step. I want registration to stand alone, so a caller enumerates output devices only when it actually needs them. The benchmark still has to pick a virtual DeckLink output and audio renderer as before.

Today the benchmark setup enables virtual outputs, selects the DeckLink graph, disables the local cache and calls app.StartMediaEngine(). It then indexes app.m_saVideoOutputDevices and app.m_saAudioOutputDevices, taking the second-to-last video entry and the last audio entry. That works only because starting the engine probably also filled those lists as a side effect. Once host registration becomes its own step without enumeration, the lists would stay empty here. The size() - 2 and size() - 1 casts to int32_t would then go negative, and the lookup through FindVirtualOutput would index out of range.

So the benchmark calls the registration step and then fills both lists itself with media::EnumDeviceFriendlyNames. It uses DeviceCategory::DeckLinkVideoOutput for video and DeviceCategory::AudioRenderer for audio, so the index selection that follows stays the same. The playback test only needs the host registered and does no enumeration. Any other caller that relied on the old combined behaviour still needs a look. A test should confirm that the chosen video name still resolves to a virtual output after explicit enumeration.